Number formatting for messages and option help is tied to the record-reading part of the app layer. CLI code such as the download options has to pull in the record reader just to print a number. The instrument simulator also keeps its own private copy of the formatter. We want one shared number formatter that any layer can use without depending on the record reader.

Right now the download options include the record reader header only so they can call app::number_text for the defaults shown in the --frequency and --amplitude help. The generation options, unframed checks, command line and its test do the same. Two more app files include the record reader header, probably for the same reason. Meanwhile the simulator has its own number_text built on snprintf with "%.10g". That is a second copy that could drift, and a CLI-to-record-reader dependency with no real purpose. I'll move the formatter into a common header, number_text.hpp, so the app, the CLI and the simulator share one definition. Then each caller includes that header and calls number_text without the app:: prefix. This assumes the new function lives in the enclosing dot11b namespace, which is how the cli, app and sim namespaces can all reach it unqualified.

The simulator's local definition and its <cstdio> include go away. I still need to check that the shared version formats exactly like the app version did, so that help text, usage errors and the --estimate output stay the same. I also need to check that it behaves like the simulator's "%.10g" copy, or the simulator's SCPI replies may change. Any leftover includes of the record reader header that were there only for formatting can then be dropped. The existing CommandLine test comparing --estimate output against number_text keeps pinning the printed value. A small direct test of the shared formatter for whole numbers and fractions would also be worth adding.